When a drawing is opened or merged, the selection markers go wrong. The current object's highlight is not cleared before the new contents load, and stale handle and pivot markers stay on screen afterwards. Opening a file should leave no leftover selection highlighting.

Today open_drawing closes the fork on the error path and returns. Otherwise it raises custom event 9 and calls do_get or do_merge. Before that there is only a TODO where the current object should be unhighlighted. After loading there is a TODO where the handle and pivot markers should be cleared. The selection display routines now exist and are used elsewhere: highlight_current_object calls showonoff, and run_program calls nullghp and nullohp. So I can fill in these spots the same way.

Before the load I call showonoff(indx, 0), but only when macgroup is off, because in group mode the group highlight is what shows. After the reset of curlwidth and the group tool click I call nullohp and nullghp, then choose indx from last_valid_indx. The header needs including. markinput and markrestraints stay TODOs. A test should open a file with an object selected and check that its highlight is turned off and that no handle or pivot marker is left after the load, in both normal mode and group mode.